The text search functions and utf16len read any non-ASCII str as UTF-8 or UTF-16 before working on it. Many strings that callers pass in hold only characters up to U+00FF, such as accented Western European text. For those strings this conversion costs more than it needs to. The interpreter can hand such a string over nearly as it is stored, one byte per character, and in that form every offset is already a code-point index and a UTF-16 index. I want these functions to use that cheaper form when it applies. Results and errors must stay exactly the same.

Today `search` picks one of two views. If the string is not `utf16`, it matches in `utf8`, and for an ASCII string it uses `IndexUnit::Byte` whatever unit was asked for. Otherwise it matches in `units`, and it treats a code-point request as a UTF-16 request when `units_are_code_points()` holds. `run_match` asks for `TextForm::Utf8` when the unit is bytes and for `AsciiOrUtf16` otherwise. It then reads the substring in whichever encoding the string ended up in. `utf16len_entry` returns `units.size()` or `utf8.size()`, and the second only counts correctly because that path is ASCII.

The need is cost. A non-ASCII str that stays within Latin-1 gets a full transcode, even though the interpreter can copy its characters out as they are. Part of the text layer is changing with this. `StrText` moves from a `utf16` flag to a `Held` enum with `Utf8`, `Utf16` and `Latin1`. It gets a shared `bytes` view and a `beyond_latin1` flag. `TextForm` gains `Latin1`, `CheapestOrUtf8` and `CheapestOrUtf16`. `match_indices` and `IndexCursor` become templated on an encoding tag (`Utf8`, `Latin1`, `Utf16`) in place of the raw character type. The tag is needed because Latin-1 and UTF-8 both come as `std::string_view`, so the element type no longer says how to count.

I am moving this file onto those pieces. `search` switches on `held`. For Utf8 it keeps the ASCII-as-bytes shortcut. For Utf16 it keeps the surrogate-free shortcut. For Latin1 it calls `match_indices<text::Latin1>` with the caller's unit. The encoding tag probably lets the cursor work out byte offsets for characters above U+007F, which take two bytes in UTF-8; I still need to check that in the cursor. I could reuse the UTF-16 trick here and just relabel the unit, but that would be wrong for bytes. Passing the unit through keeps the conversion in one place. `run_match` now asks for the two cheapest-or forms. A small `same_form` helper maps `held` back to a `TextForm`, so the substring is read in the string's own encoding, including Latin1. The trailing `return {}` and `return TextForm::Utf8` after each switch only satisfy compilers that warn about falling off the end.

The main edge case is a Latin-1 string searched for a substring with characters above U+00FF. That substring cannot be Latin-1 encoded, but it is still a valid str. Reading it as `TextForm::Latin1` reports this through `beyond_latin1` with empty bytes, not as an error. `search` must then return an empty list before matching, because empty `bytes` would otherwise look like the empty needle and match everywhere. A substring containing a lone surrogate must still fail with the UTF-8 encoder's error, as before. From the other file, `latin1_of` checks that with `utf8_refusal`.

`utf16len_entry` must change as well. For anything not held as UTF-16 it now returns `code_points`, because a Latin-1 str's length in UTF-16 units equals its code-point count. That is also true for ASCII. Using `bytes.size()` would also be right for Latin-1, but `code_points` states the intent. The comment above `search` also needs rewriting to describe all three forms.

Tests should cover several things. Each index unit should be checked on Latin-1 strings long enough to take the cheap path, with accented characters both before and after the matches, and compared against the UTF-8 oracle. Byte offsets are where this is most likely to break. Forward and reverse directions need covering. A needle above U+00FF in a Latin-1 haystack must give an empty result. An empty needle on a Latin-1 haystack must still match at every boundary. A needle with a surrogate must still raise. `utf16len` should return the right count for Latin-1 strings.